SerialTrace carries a pluggable notice callback and a public Stopped() query. They exist only to redirect, or to check, the single "trace FILE: <reason>; tracing stopped" message emitted when a write error ends tracing. That hook is more surface than the class needs. The trace should simply report that one line on the standard error stream and drop the extra public interface.

Today SerialTrace holds a Notice, a std::function taking the message string, set through SetNotice, and it exposes Stopped() publicly. When a write fails, Stop(err) sets stopped_, clears open_, and builds "trace " + path_ + ": " + strerror(err) + "; tracing stopped". It hands that text to notice_ if one is set. Otherwise it appends a newline and writes it to STDERR_FILENO with WriteAll. The callback is the only reason the header pulls in <functional>. Stopped() exposes state that callers probably have no need to branch on, since Note and the line writers already go quiet once stopped_ is set. That quiet behaviour still needs a check.

I'll remove Notice, SetNotice, notice_ and the public Stopped(), and drop the <functional> include. Stop will always build the line with its trailing newline and write it to stderr. The comment describing the message moves onto the private Stop declaration. stopped_ stays as internal state. Any caller or test that uses SetNotice or Stopped() will break, so I need to find and update those call sites. Tests that captured the notice through the callback will have to redirect or read file descriptor 2 instead. A test should pin down that a write failure produces exactly one stderr line in the stated format, with the strerror text, and that later writes add nothing further.